Three Linux test suites each keep their own private helper for setting and clearing the immutable file flag, and the copies already differ in how they open the file. I want a single shared helper they all use, so the behaviour stays consistent.

In this removal-engine test file, set_immutable opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false when the open fails or the file system lacks the flag. The trash tests carry an identical copy. The trash-emptying tests carry a third copy that opens with O_RDONLY | O_NONBLOCK instead, without O_NOFOLLOW. That drift is exactly the risk of duplication. Having each suite pick its own variant is not worth it, so I am moving the helper into support/file_flags.hpp under the test namespace and including it in all three files.

The shared version should keep the O_NOFOLLOW | O_CLOEXEC open and the "false where unsupported" contract, because callers rely on that to skip or adapt. The trash-emptying suite reaches it through a using-declaration of test::set_immutable. Here I still need to check that calls resolve to test::set_immutable, or qualify them. Includes such as the ioctl and fs headers may now be unused and need a look. The existing tests that mark files immutable should behave the same, including clearing the flag so fixture cleanup can still delete the tree.